Settings.txt can only set the nine request values today. The HTTP component has no way to continue a broken transfer from where it stopped, and it sends no cookies back. Users want two new Settings.txt switches, Resume and Cookies. Each is on when its value is "Yes" in any case, and off for any other value. A settings file written before these keys existed has to keep working unchanged, so both stay off when the line is missing. The installed form should ship with both switched on, each with a comment line.

Right now the settings reader knows nine keys. It turns each line that sets something into a SettingLine, and applySettings copies the values onto HttpComponent with later lines winning. The installed form lists those nine keys empty, so parseSettings on it returns nothing and every default stays. The existing test relies on that: it expects an empty parse of installedSettingsForm(). Once the form carries Resume=Yes and Cookies=Yes, that expectation no longer holds. The test should say the form sets exactly two lines, Resume first and then Cookies, and that the request defaults such as UserAgent and ProxyPort stay untouched.

I am putting the switches on the component as plain bools that default to false, rather than defaulting them to true. An older file that lacks the lines should behave as it always did, and only the new installed form turns them on. The value goes through the same parsing as the other keys: trimmed of spaces, with an empty value ignoring the line. After that, only a case-insensitive "Yes" counts as on. "No", "1" and anything else switch it off. Because later lines overwrite earlier ones, "Resume=Yes" followed by "Resume=No" ends up off. "Cookies=Yes" followed by "Cookies=" stays on, since the empty line sets nothing. Keys match exactly, so "resume", "Cookies " with a trailing space, and "Cookie" do nothing.

A table-driven test should cover every one of those cases, and it should print the input text on failure. The header comment for installedSettingsForm and the note on the switch semantics need updating too. Making Resume actually do something in the component is separate work: resuming a transfer.